When the engine process is suspended or hung, a client asking it for the data file's dictionary copy or its document path waits forever. Long runs can legitimately take hours, so a fixed timeout is not the answer. A stalled engine should instead produce a clear error within seconds, and once the engine is continued it should serve requests again as before.

In `Connection`'s reply loop, `poll` is only used when the caller passes a deadline. A call without one, such as `SaveDictionaryCopy`, which waits behind earlier runs, just blocks until bytes arrive or the socket closes. A `SIGSTOP`ped engine does neither, so the caller hangs. I can't give these calls a deadline, because a run really can take hours. So I'll keep waiting without one, but poll in slices of `kLivenessInterval` (5000 ms). Each time a slice passes with no reply, I'll ask the engine on a separate connection whether it still answers: connect, send a hello, and wait up to `kPromptReplyTimeout`. If that gets no answer, the call fails with a "stopped answering" error. If the path is empty, too long for `sun_path`, or the socket or connect fails, that is no verdict, because a dying engine closes the main connection anyway. `EINTR` has to retry in both polls. `Connection` now needs the socket path, so its constructor and whoever builds it probably change too.

`TSPSSDataFileJob` should ask for the dictionary copy first. That copy waits for the runs queued before it, so the path it asks for afterwards reflects them.

The test suspends the engine and checks four things. `SaveDictionaryCopy` fails mentioning "stopped answering". `GetDocumentPath`, which has a prompt deadline, fails mentioning "within 5 s". Each call returns in under 15 s, and a later run after `SIGCONT` still succeeds.